This header's trailing comments don't follow the project's whitespace style. The comment after the `gray` field and the one closing `namespace engine` both use two spaces before `//`, where the style calls for one. Make them match, without changing any code, so the file is consistent and formatter checks stay quiet.

In this header, the `gray` member of `PixelFormatDescriptor` and the closing brace of `namespace engine` each carry a trailing comment with two spaces before the `//`. That probably comes from a formatter default that doesn't match the style the project wants now, which is a single space. Declarations, accessors such as `bitsPerPixel` and `bytesPerPixel`, and the row load/store prototypes all stay exactly as they are. Only the whitespace inside those two comment lines changes, so there is no behavioural edge case to worry about.

I'm fixing this by hand instead of reflowing the whole file, because I don't want to touch anything else in this header. Other files probably have the same two-space pattern, and those still need a look, or a formatter configuration that enforces one space. No test applies beyond the code still compiling unchanged and a format check passing.